In the debug centre form, the "Select Monitoring Axis" group is too short. With eight axes bound, the axis buttons under the group's title are not fully shown, so some axes get clipped and are hard to pick. The group should show its first two rows of axis buttons (axes 0 to 7) in full. The grid's title row and the "Save to File" button should sit below the group without overlapping it or the register grid.

Right now the constructor gives grpDbg_SelAxes a fixed height of 96 and puts a default QVBoxLayout inside it. The layout's default margins, plus the group box's title, leave too little height for two rows of the axes selector, so the lower row is cut off. The grid title label, the grid at y 144 and the Save button at y 118 are all hard-coded around that 96. I'll tighten the layout's top and bottom margins. Then I'll work out the group's height from its contents rect, two times TAxesSelForm::RowPitch, and the frame below it, never going under 96. From that height I get a titleRow position. The label, the grid's top and the Save button's y all follow from it, and the grid ends at the same bottom, 494.

A test should bind eight axes, show the form and check that each lblAxis[i] for i from 0 to 7 fits inside the group's contentsRect. It should also check that each button's visible region is its whole rect, that the group ends above imgDbgBtn[4], and that the button ends above sgDbg_RegMonitoring. It should not assume any fixed pixel values.